Resuming a download can produce a damaged file that is still reported as complete. This happens when the temporary file was cut short or replaced while its resume records survived. A resume should go ahead only when the temporary file still matches the download. Otherwise the download should start over, because a wrong file marked complete is worse than fetching it again.

Today initializeFileDownload accepts a resume once the prvd file opens, its header verifies, the meta info reads, and isResumeDataValid approves the headers. None of those checks look at the temporary file itself beyond whether it exists. The records describe bytes at offsets inside that file, so a temp file of a different size cannot hold them, and resuming from it trusts data that is not there. I'll add one more step to the else-if chain: read the temp file's size with vizRegularFileSize and require it to equal bytesToDownload. If the size can't be read, or it doesn't match, I log an error and fall through to deleteMetaFile, the same as the other failures. I'll also pass readMetaInfo the segment count, bytesToDownload divided by segmentSize, so it can check the records against the download's shape. That depends on readMetaInfo gaining this parameter, which still needs a look.

The same concern shows up elsewhere. createSegmentsFromResumeFile should refetch when a readAt returns fewer bytes than expected. finish should check the final size before it renames the file. It should also delete the resume file only after the rename succeeds. Tests should pin down two things. A temp file that was truncated or swapped next to its resume file must lead to a fresh download or an error, never a corrupt file reported as complete. A finished temp file that is left in place together with its resume file must resume without fetching any segments again.